The settings window's count of discs needed for the pending files is too high when some files are too big for any disc. Archiving skips those files, so the estimate should leave them out and match the number of discs actually written.

Today the settings window has only DiscsNeeded, which turns a byte total into a disc count. Taking that total from PendingList::TotalBytes counts every pending file, including ones the packing skips because they never fit on a disc. A single oversized file can therefore add discs to the estimate that archiving never writes. I want a per-list helper that sums only the files smaller than what a disc can really hold, then reuses DiscsNeeded so its rounding and its minimum of one stay the same.

The usable limit is not the raw capacity. An empty disc reserves room for its own file system, so I subtract the same reserve the packing counts and clamp to zero when the capacity is smaller than that reserve. The comparison is strict (size below limit), and the summing takes the list's lock. The header needs both declarations. The settings window probably has to switch to the new helper, which still needs checking. The packing test should assert that this count equals the number of discs actually produced for each case.